The default and by-resource task list HTML reports handle the data library's own texts (task name, resource name, notes) like the texts they format: each is measured and staged before being escaped into the page. Notes can be long, so this costs an extra pass per cell. The page should come out unchanged but faster.

Today WriteTable builds each row in a wide string, `out`, probably the page's pending text, and commits it per row. Every cell goes through CellText, which returns a string view. For name, resource and notes that view is built from the library's zero-terminated pointer, so the text is first measured and then escaped into `out`. I would rather escape these texts straight into the page's direct text while reading them, stopping at the terminating zero. So I split the plain data columns into a DataText that returns the raw pointer, or null for columns whose text is formatted. CellText keeps delegating to it for those columns, so callers wanting a whole cell's text see no difference. The markup class gets overloads that write to the page text, for both views and zero-terminated pointers, plus an AppendEnd for rows.

The by-resource report gets the same treatment, with kTask and kNotes. Edge cases: a null Name or Note becomes empty, and text that escapes to nothing, such as only carriage returns, must still give the non-breaking blank, with the bold tags dropped. Tests should compare the page byte for byte against today's output for markup characters, null and empty notes, notes of only carriage returns, and long notes, and check that rows stop after a failed Commit.